The batch distillation window has no reboiler energy. When the equilibrium table was built from real components, their heat data should give the batch run's reboiler energy, as the continuous column already does. When the data cannot serve, the window should say why.

Today ComputeEnergy in FormMain does everything in one step. It checks EnergyAvailable, reads and scans the pair of the table's components once per TableOrigin (caching energyPair_ and energyPairMessage_), checks that the design is solved, and then builds the continuous request by hand from LastOutcome and EnergyEntries. UpdateBatch only hands FormBatch the model, alpha, the dense tables, the table's point count and the names, so the batch window never sees the components' heat data. I'll split the pair step into PrepareEnergyPair. It returns the cached shared pointer, or null with the reason. UpdateBatch can then pass that pair, plus energyPairMessage_ when it fails, without also requiring a solved continuous design.

ComputeEnergy keeps its checks but calls PrepareEnergyPair first. The entry parsing and the Rmin fallback move into SolveCaseEnergy with a CaseEnergyRequest. Its entries come from EnergyEntriesOfCase. The request takes RminTrue only when LastAnalysis found it, and otherwise finds the minimum reflux itself. The feed-flow and reflux tags leave this file. A table not from components should give a null pair and no problem text. Tests should pin down that a failing pair reports its message in both the batch window and the energy panel. They should also check that the continuous duties are unchanged, and that the pair is scanned only once for repeated updates.